Models that put a LeakyRelu right after a convolution run it as a separate pass over the whole tensor, and the engine has had no real LeakyRelu support at all. LeakyRelu following a convolution should fold into that convolution as an activation, the way Relu, Sigmoid and the others already do, so it costs no extra memory pass.

In absorbTail, the code looks at the single reader of a convolution's output. If that reader is a recognised activation kind, it builds a PostOp, appends it with extendPostOps, and absorbs the reader with take. Otherwise it does not fuse. LeakyRelu carries a slope, and the existing PostOp::Kind::activation holds only an Activation enum with no parameter. Reusing linear or clip cannot express v > 0 ? v : v * alpha, so I am giving it a kind of its own. The slope goes in the PostOp's scale. On oneDNN that maps to eltwise_relu with the slope as alpha, and applyPostOp handles the reference path. The new branch sits beside the activation one and works the same way: if extendPostOps refuses, the fusion fails.

PlanOp needs a leakyRelu kind and an alpha field, and the operator table needs a LeakyRelu handler. The header comment should also list LeakyRelu among the fused activations. Tests should check several things. A slope other than zero has to give the same output fused and unfused. Negative inputs have to be scaled, not clamped to zero. An alpha of 0 has to behave like plain Relu. Finally, a LeakyRelu whose postop cannot be appended has to stay a separate step.